Private data members across the codebase are named inconsistently. Some use a trailing underscore, as StreamMap's entry list does. Constants are mixed as well: some use a k prefix, some are lowercase, some are upper case. The naming should be brought into line with one convention so the code reads uniformly and new code has a clear pattern to follow. The fix should be purely cosmetic, with no change in behaviour.

StreamMap keeps its ordered pairs of StreamType and value in a private vector named `entries_`. Everything goes through that member: begin and end (const and non-const), size, empty, find, insert_or_assign, emplace and clear. The trailing-underscore style clashes with the convention the project is converging on, which is a leading underscore for private members and SCREAMING_CASE for constants. The same mismatch shows up in SupportedFormats, USBCamera and SampleStream, and in constants such as kNamePrefix or tcp_prefix. I'm renaming `entries_` to `_entries`. Since it sits at class scope, followed by a lowercase letter, it is not a reserved identifier.

This is a mechanical rename. I need to catch every use inside the class so nothing still refers to the old name. The member is private and nothing is exposed by name, so callers are unaffected. The defaulted operator== compares members, so the rename doesn't change it. Find still returns a pointer to the first matching value. insert_or_assign still replaces in place or appends, and emplace still refuses duplicates. No new tests are needed. The existing StreamMap tests, covering insertion order, replacement and equality, should pass unchanged and will confirm that behaviour holds. I'll probably also grep for any leftover `entries_` in friend code or tests.